When a loaded document hides a plug-in that the plug-in list lacks, the page doesn't list it, and a Save silently drops it. Such names should appear ticked after the existing rows, so they survive a Save and can be unticked. They belong to the file, so they should not be stored in the workstation profile or count among the added plug-ins.

Today `CPluginsdlg::ApplyPluginSection` only forwards to the model's `ApplyPluginSection`. That checks the rows a document hides, but a hidden name with no row is never listed. `HiddenFileNames` misses it, and the next write loses it. `CPluginListModel::AdoptHiddenNames` already exists to list such names, but the page never calls it. It also appends through `AppendAdded`, so adopted names are counted as if added on this workstation: the model test expects `AddedPlugins()` to be 4 after adopting two. I'll have the page adopt first and then apply, so the adopted rows get checked in the same pass. In `AdoptHiddenNames` I'll use `AppendRow` instead of `AppendAdded`, because these names are the file's, not the workstation's, and the added list should not mix the two.

`FindFileName` should match case-insensitively (TOOL.zpi against a stored tool.zpi). It should also make a second apply add nothing. Non-listable names stay skipped. In the tests, the model's added count becomes 2 and the writes stay at 0. A page test should show the adopted rows ticked once, `AddedPlugins` at 1, unticking removing a name from the hidden list, and the stored profile unchanged. The existing tree test now expects unknown.zpi among the hidden names.